The details window has no test that its text can actually be drawn with the embedded "Ledcalc Sans" faces. On a fontconfig system that uses the program's own font setup, nothing stands in for a missing character, so a tab title, label, field text, combo box item or tool tip whose characters the face lacks shows boxes. A control that ends up in another family goes unnoticed too. I want a test that opens the details window after typical input and fails, naming each offending control and character, when any of this happens. It should run under the same font setup the program uses at start-up.

The details window test today covers layout and skin: every visible child sits inside its parent's rect. It never asks which face a widget is drawn with or whether that face holds the characters of its text. The main window already has a glyph check in everyGlyphInTheFaces, and it is being moved onto a shared missingGlyphs helper in the test header. The details window is a second window with its own tabs, labels, line edits, combo boxes and tool tips. Its strings, figures, unit signs and translated names could bring in characters the embedded faces lack.

The tests also have to run under the font setup the program makes at its entry. Otherwise the machine's fonts stand in for missing glyphs and hide the boxes a user would see. So I give this test class an initMain that calls windowtest::useProgramFontSetup(), as the other test classes do. QTEST_MAIN runs initMain before the application object exists, which is when ui::useOwnFontSetup must be called. The new test needs new includes for QComboBox, QFontInfo, QLineEdit and QTabBar.

The new test, everyTextInTheFaces, types the typical use, opens details and walks each tab after making it current, so its children become visible. For each tab it checks the tab text against the tab bar's font. For each visible child widget it then checks three things. First, QFontInfo of its font must resolve to "Ledcalc Sans", otherwise the widget is named as a fault. Second, the text of labels, line edits and every combo box item must have no missing glyphs in its font. Third, the tool tip is checked against QToolTip::font(), but only when ownFontSetup() is true. Under a named FONTCONFIG_FILE setup, the tool tip font is the machine's, so that check would say nothing useful. A widget with no object name is identified by its class name.

I collect faults into one list and assert once at the end, so a single run reports every gap at once instead of stopping at the first. Empty tool tips and line breaks pass, since missingGlyphs only counts printable characters. The family check, though, applies even under a named setup, because the window sets its own fonts. It may fail if the embedded faces are missing, and that is worth seeing.